The sound output test builds its WAVE images by copying raw integers into a byte array. That writes them in whatever byte order the host uses, while a WAVE file is little-endian, so the fixture is only correct by accident on little-endian machines. The helper that turns the played bytes into runs of one value is also a separate function used by a single test, which makes the test harder to read. I want the WAVE image written explicitly little-endian, with sizes and values given unsigned and 16-bit. I want the run counting kept inside the test that uses it. The test's checks should stay the same.

Today Wave assembles the RIFF header with two small lambdas, u32 and u16. They append the bytes of a local integer through reinterpret_cast, so every field comes out in the host's native order. The sample count is an int and the value an int16_t. The 36 + 2 * samples and 2 * samples sizes are computed in int and then narrowed to quint32 at the call. The samples themselves go through a static_cast to quint16 before being appended the same way.

The real fault is the byte order. RIFF/WAVE defines its integers as little-endian. On a big-endian host this fixture would produce a header SDL cannot make sense of, and the test would fail for reasons that have nothing to do with the sound output. Rather than hand-roll byte swapping, I'll write through a QDataStream over the QByteArray, set it to QDataStream::LittleEndian, and stream each field with its explicit Qt type. The four-character tags go through writeRawData, because streaming a const char* would add a length prefix. The signature becomes quint32 samples and qint16 value, so the size arithmetic is done unsigned and matches the header field's type, and the loop counter is quint32 to match. The header fields stay as they are: format 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits.

Runs is a free function used only by WaitingPlaysWholeAndTheNewestSoundReplacesThePlayingOne. I'll fold it into that test after the file is read, with a short comment saying what it computes. It still walks the bytes two at a time while at + 1 < size. It reads each sample with std::memcpy, skips zeros, starts a new run when the value changes, and counts otherwise. I'm keeping memcpy on the read side. The disk driver probably writes in the device's own sample format, so native order is the right reading there. That is an inference I may want to confirm. It doesn't affect the fixture's correctness the way the header does.

The assertions stay the same in substance. There must be at least two runs. The first run must be 1000 for 4410 samples and the last 3000 for 2205 samples, both "heard whole". Every run in between must be 2000 and shorter than 22050, "cut off by the newer sound". Instead of erasing the first element and popping the last from a mutable copy, I'll index from 1 while i + 1 < runs.size(). That lets runs not be mutated after it's built and reads more directly. With exactly two runs the loop body never executes, which matches the old behaviour when erase and pop_back left the vector empty.

On types, runs becomes a vector of pair<qint16, int>, and the expected pairs in EXPECT_EQ must use the same type so the comparison compiles cleanly. I need to add the QDataStream include. The memcpy use already exists in this file, so its header situation is unchanged. The other sound test is being tidied in the same spirit, with Sync and Async as free functions and the case table as pairs. Nothing here depends on it, though.

The test should still pin down the same behaviour. A sound played while waiting is heard whole. The newest sound replaces a playing one, so the middle 2000-valued sounds are each truncated below their full 22050 samples. The last sound is heard whole. The fixture change should make that hold regardless of host byte order. The durations 4410 and 2205 exactly match the sample counts given to Wave, so any header mistake would show up as a wrong length.